The filesystem layer cannot tell a FIFO, socket or device from any other odd file, so callers cannot refuse them by type. Opening a FIFO with no writer hangs before the caller can even look at it. A file's hard-link count is not reported. The only lock available is an exclusive one taken at open, so content reads and writes cannot be coordinated, and when that lock is busy nobody can say which process holds it. Callers also have no way to find where a chain of symbolic links really ends. The POSIX backend should provide all of this.

Today TypeOfMode knows only regular files, directories and symbolic links, and returns kOther for everything else. FromStatx fills in device and inode but drops stx_nlink. The only locking is inside Open: with exclusive_lock it loops on flock(LOCK_EX | LOCK_NB) and returns errno on failure. There is nothing to downgrade, re-take or release that lock, and there is no second kind of lock. The header now declares a FileLock of kWriter and kAccess, a LockMode, TryLock and Unlock on File, a non_blocking_open option, ResolvePath and FindWriterLockHolder. This backend has to implement all of them, and TypeOfMode has to map S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK to the new enum values.

The two lock kinds need different kernel mechanisms. The writer lock stays on flock because it belongs to the open file description and the holder's pid shows up in /proc/locks, which is what lets FindWriterLockHolder name the process. The access lock can't also be flock, since the header says the two kinds are independent. Classic fcntl record locks are per process, so two Files in one process would not conflict, and closing any descriptor would drop them. That is why I use F_OFD_SETLK with l_start 0 and l_len 0, which covers the whole file, present and future. The two report conflicts differently: fcntl gives EAGAIN or EACCES and flock gives EWOULDBLOCK. One helper folds them all into EWOULDBLOCK, which matches what the in-memory filesystem returns. Both calls retry on EINTR, and the loop Open had becomes a call to TryLock(kWriter, kExclusive). Unlock is flock(LOCK_UN) for the writer lock and an F_UNLCK for the access lock.

For non_blocking_open I add O_NONBLOCK to the open flags. Right after the open I clear it with F_GETFL/F_SETFL, because the header promises that later reads and writes behave as if the option was never set. If clearing fails, Open returns that errno. The PosixFile has already been built by then, so its destructor should close the descriptor, though I still need to check that.

ResolvePath walks the chain by hand so it can record every link it passes through. At each step it stats the name without following it. A symbolic link is pushed onto links_followed and read with readlink into a PATH_MAX buffer. A result that fills the buffer is treated as ENAMETOOLONG rather than used truncated. An absolute target is used as is, and a relative one is joined to the link's parent folder. Once the name is not a link, realpath gives the final answer. If the name doesn't exist, which covers a dangling link or a file about to be created, the answer is the realpath of its parent joined with its base name. Any stat error other than ENOENT is passed back. Like the kernel, I give up with ELOOP after 40 links.

FindWriterLockHolder splits FileInfo::device back into major and minor, since the header documents it as major << 32 | minor, and looks for a matching flock entry with the /proc/locks helpers. Those are probably ReadProcLocks, FindFlockHolderIn and ProcessCommandName in proc_locks.h, and I still need to check their exact signatures. The in-memory and failing filesystems need the same new members.

Tests should cover these cases:
- Opening a FIFO with no writer and non_blocking_open returns at once with kFifo.
- A read on that file afterwards is blocking again.
- Two Files on the same path in one process conflict for each lock kind, while a shared lock alongside another shared lock succeeds.
- A lock held by one File can be re-taken in a different mode.
- A kWriter lock and a kAccess lock on the same file don't interfere.
- link_count goes up after a hard link is made.
- ResolvePath records the links in a relative and an absolute chain, resolves a dangling link to the missing target in its real folder, and returns ELOOP for a link that points to itself.
- FindWriterLockHolder reports the test's own pid while it holds the writer lock.